The config-mismatch warning box is too short. With the contact details and the wrapped "contact" line, the last safety line ("Balancers with software controlled motor speed could be dangerous to run.") is cut off at the bottom. Operators need to see the whole warning, especially that line.

ConfigMismatchWarning builds an OK message in red with the hand beep, placed at x 200, y 48 and sized 740 by 448. The text was laid out for that box, but the contact line plus the wrapped "contact" line push the final safety sentence past the bottom edge. The width stays at 740, so the wrapping, and with it the overflow, stays the same. The fix is to give the box more height. I'll make it 32 units taller, 480, and move it 16 up, to y 32, so it stays about where it was on screen instead of growing only downward. Shrinking the text or rewording the warning would weaken a message about dangerous motor speed, so I'd rather not. A short comment will record why the size differs from the original layout.

The config test that checks this warning's properties currently expects height 448. It should expect 480 and note that the extra height is for the last safety line, so a later shrink fails the test. Colour, beep and x stay checked as before. The width is unchanged, so that expectation needs no change.